Interface pictures are loaded by passing only a bitmap's file path to the image loader. The loader never sees the rest of the bitmap's asset description, so it cannot check the loaded image against the declared size. Callers should hand over the whole bitmap asset.

Today `AddPicture` calls `CImage::LoadOwned(bitmap.path)` and the cake setup in `Shooter::CreateInterface` calls `CImage::LoadOwned(Asset::kCake.path)`. The asset carries `width` and `height`, and `AddPicture` uses them for the interface entry's size. The loader only receives the path, though, so its picture and the declared dimensions are never checked against each other. I want the loader to take the `Asset::Bitmap` itself, so both call sites pass `bitmap` and `Asset::kCake` directly. The `.path` access then moves inside the loader.

That means `CImage::LoadOwned` needs an overload or a changed signature that accepts `const Asset::Bitmap&`. Any other callers that still pass a path need to be found and updated, or the path version kept. I still need to check how the loader reacts when the dimensions don't match. A test should load a known asset through the new entry point and confirm the surface comes back non-null with the declared width and height. It should also cover the mismatch case.